On Linux, the feedback or bug-report entries use the SF Symbol "ladybug". It currently maps to a help icon, so those entries look like a help or documentation link. They should show an icon that suggests sending a message to the developers.

The symbols() table maps SF Symbol names to freedesktop icon names. It sends "ladybug" to help-browser-symbolic. That icon usually draws as a question mark or lifebuoy, so wherever the ladybug symbol marks a feedback entry, a user on Linux reads it as help. There is no close freedesktop match for a bug glyph. The closest meaning is "tell us something", so I'm pointing the entry at chat-message-new-symbolic, a speech bubble. I'll add a short comment on the entry so nobody moves it back to a help icon later.

This changes only the one mapping. The rest of the table keeps its current values. The new icon name probably needs a check that it exists in the icon themes we target; otherwise the fallback path, whatever it is, would take over. I should also grep for other uses of "ladybug" that are not about feedback. A test should assert that symbols() maps "ladybug" to chat-message-new-symbolic.